The network library is started lazily and privately, the first time a transfer runs. Other code in the process cannot bring it up ahead of time, for example before worker threads begin. Make that one-time startup available to callers, while transfers still get it automatically.

Today the file has a private helper, globalInit, in an anonymous namespace. It runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a static std::once_flag and std::call_once. perform calls it right after the httpsOnly check and before curl_easy_init. Because the helper is file-local, nothing outside perform can start curl on its own schedule. A caller that wants the library up early, for instance on a startup path before threads spin up, has no way to ask for it. I plan to move the same once-guarded body into a public function, InitNetworkLibrary, in the tidora::frame namespace. I'll declare it in the header next to HttpGet, HttpPost and TrustedCaFile, with a comment saying it starts the library once per process and that every transfer calls it first. perform keeps calling it at the same point, so transfers behave as before.

I don't want a second flag or a separate public wrapper around the private helper. Keeping one once_flag means an early explicit call and the transfer path can never initialise curl twice. Repeated or concurrent calls stay no-ops after the first. A test should call InitNetworkLibrary several times, including from several threads, and then confirm that HttpGet still works and still returns EHttpsRequired for a non-https address when httpsOnly is set. I should probably also look for any startup code that should now call the new function.